The measurement dialog has no single place that turns its date and value fields into a measurement record, or fills those fields from one. Any code that needs this has to read and write the edits itself. I want one consistent round trip, so that blank fields mean "not measured" and the child's id is always attached.

TMeasForm holds the child (child_), a LabeledEdit1 for the date and one edit per measurement kind in ValueEdits. I'll add a pair of member functions that do the mapping in one place. Reading goes through TextToDate for the date and TextToNumber for each trimmed value. An empty field is skipped, so the record's value stays unset rather than becoming zero. The record's Id is taken from child_, not from any field. Writing uses DateToText, and shows a value with FormatGeneral at 5 significant digits only when it is greater than zero; otherwise the field is left blank.

This means a zero or negative value shows as blank and reads back as unset. That matches "not measured", but it is worth stating. How TextToNumber handles junk input still needs a look. Existing callers that touch the edits directly should probably move to these functions. A test should check the round trip: record to form to record keeps the date and the values, and blank fields stay unset.